The decoder window's fields depend on what was typed earlier, not just on what the three boxes hold now. If one line is too short, every field keeps its old text. A code character that is in no table leaves its field showing the previous package's value. Clearing the third line resets everything, even fields the other lines still decode. The fields should depend on the current lines alone. Each line long enough should fill its own fields whatever the others hold. The window and the terminal mode must agree.

Today `DecodeMarking` writes into a `MarkingFields` that the caller owns, and the window passes its own `m_fields` every timer tick. If line 1 or line 2 has 9 code points or fewer, the function returns without touching anything. If line 3 has 10 or fewer, it overwrites everything with `resetTexts()`. Otherwise it decodes all three lines, but `lookUp` leaves a field alone when its character matches no table. So the window shows leftovers from earlier input. The terminal mode starts each call from `initialTexts()`, so it can show something different from the window for the same lines. That mismatch is the bug.

I'll make `DecodeMarking` return a fresh `MarkingFields` that starts from `initialTexts()`. Each line gets checked on its own: line 1 at 10 code points or more fills Type, Speed and the five table fields. Line 2 at 10 or more fills BatchNo and Downgraded. Line 3 at 11 or more fills Stepping, Year, Week and Batch. I'll name these limits as constants so the fuzz harness can share them. Once nothing carries over, `resetTexts()` has no purpose, so it goes. An unmatched character then simply leaves the empty-window text. I could keep the in-place signature and have callers reset first, but that leaves the history trap open for the next caller.

Blank removal currently sits in two callers, each using `MarkingLines::withoutBlanks`. I'll move it into one `DecodePrinted` entry point that both the window and the terminal's `decode` call, so they can't drift apart. The fuzz checker needs rewriting: the "second run" and "depends on previous text" checks lose their meaning. Instead it should pin down two things. A line below its limit leaves its group's fields equal to `initialTexts()`. A line at or above its limit always writes the `AlwaysDecoded` fields. It should still check that valid UTF-16 input never yields invalid output, with lengths counted in code points so surrogate pairs are handled.